The fees window is placed beside the main window less carefully than the purchases window. It never moves the main window aside when the screen is wide enough for both but neither side has room, so the two windows can cover each other. Both side windows are also placed using a guess at the window manager's frame. Under an X11 window manager the real frame is only known after the window is mapped, so the title bar or frame edge can end up outside the screen's free area. Both windows should sit fully on screen, beside the main window where possible.

Today the only follow-up after mapping belongs to centring the main window. `FramePlacement` holds the outer size the window was centred with and a `FitToRoom` callback. On the first event where the native window reports a known frame (margins that are not negative), it stops watching, fits the window to the room, and centres again if the outer size changed. A user press ends the watch early. The purchases dialog places itself with `PlaceBeside` and `MakeRoomBeside`, using the main window's frame size as an estimate. The fees window calls `PlaceBesideOnFirstShow` and never makes room. Nothing checks, once the true frame is known, that either side window's whole frame lies in the available geometry.

The cause is timing. An X11 window manager adopts the window after mapping, and the title bar it adds can differ from the estimate. A window clamped by its estimated outer size can then have its real frame past the screen's bottom, or its title bar above the top edge. The fix should reuse the existing watch rather than add a second event filter. I'll turn `FramePlacement` into a holder for "what to do once the frame is known": a `PlaceByFrame` callback that takes the margins. `CentreOnFirstShow` passes a lambda that does what the class did before: fit to the room, then re-centre if the outer size differs from the size it was centred with. The ordering rule stays. `Finish` runs before the callback, because the callback may resize, and a resize sends events back into the filter.

`KeepFrameOnScreen` installs a second kind of callback. It first calls `winId()` so that `windowHandle()` exists before the filter ever asks for frame margins. Once the frame is known, it bails out if there is no screen. Otherwise it bounds the size to the available geometry shrunk by the frame, then clamps the native `framePosition()` into that area and sets it only if it moved. When the window is wider or taller than the room, the `std::max` with `room.left()`/`room.top()` keeps the clamp range valid and pins the frame to the top-left, so the title bar stays reachable.

I'll bring `PlaceBeside` and `MakeRoomBeside` into this module and declare them in its header, since both side windows need them. Where they are defined today still needs a look, so that they are not left defined twice. `PlaceBeside` builds four candidates (right, left, below, above), each pushed inside the room, and takes `std::min_element` by area of overlap with the other frame. Because `min_element` returns the first of equal minima, the first candidate that covers nothing wins, which matches the documented order. `MakeRoomBeside` does nothing if either side already has the width, or if the room is narrower than both windows together. Otherwise it shifts the other window left just enough to leave exactly `width` on the right.

The fees window's `Present` must take a non-const `QWidget&`, because the main window may now be moved. Its callers need checking. `Present` then mirrors the purchases dialog. It estimates the frame from the main window, clamped to non-negative. It bounds its size hint to the room less that frame, makes room, moves beside the main window, and calls `KeepFrameOnScreen`. The purchases dialog only gains the `KeepFrameOnScreen` call.

Tests should pin down the pure functions. `PlaceBeside` should pick the right side when it fits, the left when the right does not, below or above in order, and the least-overlap place when none is free. Each candidate should be clamped inside the room. `MakeRoomBeside` should leave the other window alone when either side has room or when the screen is too narrow, and otherwise move it exactly far enough. Also worth a check: centring still re-centres only when the outer size changes, and a user press before the frame is known cancels the adjustment.